When a command line carries control bytes, such as a NUL, a bare CR inside the line, an escape sequence or a tab, the server log and the status events show them as they arrive. A client can use this to blank out log lines or to make text look like a separate log entry, and a user name with a line break in it does the same. I want every command line and access line to show such bytes in a visible escaped form, so the log stays one command line and one access line per command. The commands themselves must still run as before.

The dispatcher probably passes the received text straight into the log writer and into the status events, both for the echoed command line and for the quoted command text and user name in the access line. A CR in the middle of "USER ro\rot" or an ESC sequence then reaches the file raw and breaks the one-line-per-record layout. I want the escaping done where the text is written out, not where the command is parsed. Stripping or refusing the bytes at parse time would change what commands do, and the test requires that "\0NOOP" still gets "200 Ok." and "USER ro\rot" still gets "331". Escaping at output leaves dispatch alone.

The form should be readable and unambiguous: a CR becomes a backslash and "r", and other controls become "\x" with two hex digits, for example "\x00", "\x1b" and "\x09" for tab. The real line end is a separate case. For "NOOP x\r\r\n" the trailing CRs belong to the terminator, so the echoed raw line keeps them as received and the quoted text is just "NOOP x". Only bytes inside the command get escaped. The user-name field of the access line needs the same treatment, because an account named "ev\re" can actually log in.

The test sends each case through dispatch and checks the reply. It then rebuilds the whole expected log, replaces the timestamps, and compares exact equality, so any extra or split line fails it. It also checks that no status event text contains NUL, CR, LF, tab or ESC. Finally it logs in as "ev\re" and looks for "127.0.0.1 - ev\re [" with the escaped name in the log.